Importing a text file reports progress through its own callback shape, a 64-bit file length and read position. Load and save use the shared stage/value callback. Because of this, the editor needs a separate bar adapter for imports and must end the bar itself after every import. Import should report progress the same way load and save do, ending on its own.

Today tagIMPORTOPTIONS carries an ImportProgress pointer taking (fileLength, position, data). ImportLines calls it once with position 0 before the first line, then after every line. The dialog's ImportProgressToBar treats position 0 as the start. It shifts both values down until the length fits INT_MAX. OnImportNewGroup and OnImportToGroup then call EndProgress once the import returns. That is a second progress protocol living beside the stage/value one that load and save already use. The benchmark needs duplicate callbacks and EndProgress calls because of it.

I am switching funProgress to ProgressCallback and letting a CProgressReporter drive it from ImportLines. It begins with reader.GetLength(), steps with GetPosition() after each line, and ends after the batch is flushed and the reader closed. The header needs the declaration that carries ProgressCallback. The dialog then passes ProgressToBar and drops its own EndProgress calls and ImportProgressToBar. The benchmark uses NoProgress and EveryStepToBar for import too. Values are now int32_t, so I still need to check how the reporter scales files longer than that. The test should expect one step per line and no leading zero step, five for five lines. The last step should equal the begun length, and End should come exactly once.